Atoms carry parameters of five kinds today: bool, int, enum, lutmask and time. There is no way to attach a text value to an atom. Memory blocks need one, the name of their memory-initialisation file. The design JSON reader rejects a "string" group under "parameters", and the writer has nothing of that kind to emit.

The design JSON format should accept string parameters under "parameters", keyed by number like the other kinds. It should write them back out, so that a design holding a memory-init file name survives a round trip through JSON.

read_parameters first checks the keys of the parameters object against a fixed allow-list, then walks a table of KIND entries that pairs each name with its maximum key. For each key it dispatches on the kind name. Time values are parsed from text with units. Everything that falls through is read as a 32-bit integer. write_atom builds one ORDERED_JSON object per kind from the get_*_keys listings and attaches each one only when it is non-empty. A string group is blocked at three points: the allow-list, the kinds table, and the dispatch. Even if it got past the first two, the dispatch would fall through to the integer branch.

The interface side now has CGA_STRING_DATA_ENUM bounded by CGA_STRING_DATA_MAX, and MEM_INIT_FILE is its first key. There are also get_string_data, set_string_data and get_string_keys. So I extend the reader and writer in the same shape as the other kinds rather than inventing a separate section. I add "string" to the allow-list and the table, which keeps key validation against the maximum shared with the other kinds. I add a branch ahead of the integer fallback that reads the value with get_string and stores it. The empty-string case needs thought. I pass true to get_string, and I should check that this flag means an empty value is allowed; a name can legitimately be blank only if the tools treat it so. On the write side I emit a "string" object keyed by the decimal key, only when the atom has string keys, so existing files stay unchanged.

Parameter copying, atom comparison and clear_all_data also need the new kind, and the builder gets a set_string helper. A test should round-trip an atom with a MEM_INIT_FILE string through write and read and compare it. It should also check that a non-string value and an out-of-range key are rejected with field-specific errors.